When I click the checker's "Collision" warning for an interposer recording, nothing leads me to the damaged frame it is about. The message list leaves the frame hidden when damaged frames are off and does not select it. Clicking the finding should turn damaged frames on, select that frame's row and show it on the waveform, so a collision can be inspected straight from the checker.

A finding today carries, besides its rule and text, only a packet index and a start tick, and CheckPanel::RowClicked passes just those on in FindingActivated. CheckUnreadable already places the Collision finding at the damaged frame's StartTick when it found the frame, but nothing records which frame that was. The window can therefore only go to the nearby packet, and if "show damaged frames" is off, that frame has no row at all. Matching the frame again by tick in the GUI would be fragile. Instead I give TCheckFinding a DamagedIndex (-1 when there is none) and have the checker fill it in when inFrame holds. The signal passes it along, and ProtocolPanels gets SelectDamagedFrame. That method switches damaged frames on, refills the list if another slot is shown, finds the row with ListRowOfDamaged and selects it. It returns without doing anything for a bad slot, and returns before selecting anything for a missing row.

The window test, on the interposer recording with damaged rows hidden (32 rows), clicks the Collision finding. It expects the checkbox to be checked, 33 rows, row 19 current and damaged box pixels drawn on the waveform. A check also pins DamagedIndex 0 on the finding itself.